Diagnostic log messages in the data-file code and in log cleanup are built with Boost's wide-string formatting. This pulls a heavy Boost header into several translation units just to drop numbers and paths into a few log strings and archive-name suffixes. We want these call sites to use the project's own text-formatting facility in baselib instead. The messages, placeholders and zero-padded timestamp formatting must stay exactly as they are today, so existing logs and archived file names do not change.

Today each of the data-file warnings is written to WriteDataLog by building a boost::wformat from a Russian template with %1%, %2%, %3% placeholders, feeding the values in with the % operator, and calling .str(). These include the failed MapView in the block-scan helper, the size mismatch in InitBlockList, the truncated tail in MendAfterCrash and the finished stale-block replacement in MarkStale. In the log-cleanup file, ArchiveStamp does the same with printf-style %04d and %02d specifiers to produce a suffix like ".YYYYMMDD_hhmmss". The only reason boost/format.hpp is included in these files is these calls.

I am replacing each of them with a call to FormatText from baselib/textformat.h. It takes the template and a braced list of arguments, and I drop the Boost include. I prefer this to hand-concatenation with std::to_wstring, which the InitBlockList code already uses for the line just before the mismatch message. Concatenation would split the translated sentences into fragments and lose the zero padding that ArchiveStamp relies on. Keeping the template strings unchanged and passing arguments positionally keeps the text identical and the edits mechanical.

The risky part is whether FormatText really matches boost::wformat on what these templates use. It has to handle the positional %N% syntax as well as width- and zero-flag printf specifiers like %04d. It also has to accept a mix of argument types in one list: uint64_t from the offset arithmetic (end - start, size - wholeEnd_), uint32_t and whatever integer type recordSize is, the wide path returned by file_.GetPath(), and the VTime fields. I still need to check textformat.h to confirm its argument type converts implicitly from all of these, including unsigned 64-bit values without truncation or sign issues, and that it returns std::wstring as WriteDataLog expects. Other files that include boost/format.hpp probably deserve the same treatment, and build dependencies should be checked once the last user is gone.

Tests should pin the exact output. ArchiveStamp for a time with single-digit month, day, hour, minute and second must produce the zero-padded form, for example a leading ".2024" followed by two-digit fields. A FormatText call with %1%..%3% and mixed uint64_t, uint32_t and wide-string arguments should reproduce the same text boost::wformat gave, including values above 32 bits. Argument order must also match placeholder numbers, especially in the three-value mismatch message.